In the digit-correction dialog, when the "Ring" field of the first row holds an invalid value such as "11" or "neun", clicking "Abbrechen" does not close the dialog. Leaving the field first triggers its check, and the message box that appears swallows the click. A user who only wants to discard his edits gets stuck. Cancel should close the dialog at once, with no prompt, as rejected, and leave the shot data unchanged.

Today TFDatkorr2::eventFilter checks a field on every FocusOut that has no message already open. It skips the check only for ActiveWindowFocusReason and PopupFocusReason. A mouse click on BitBtnAbbrechen takes focus away with MouseFocusReason, so verlassen(index) runs on the invalid ring and opens its message. That modal interruption eats the click, and the dialog stays open. My fix is to also skip the check when the reason is a mouse click and QApplication::focusWidget() is already BitBtnAbbrechen. The check stays in place for Tab, clicks on other fields and OK, so invalid input still keeps the focus there. I don't want to suppress validation more broadly. The existing test that expects refused fields to keep the focus, and OK to keep the dialog open, should still pass. Whether the focus widget is already updated during FocusOut is worth confirming.

The new test loops over an out-of-range value ("11") and a non-numeric one ("neun"). For each, it types into Feld(0, FeldRing), clicks Abbrechen, and asserts three things. No prompt is logged. The dialog is hidden and Rejected. The first shot is unchanged. It re-shows the dialog and reloads the data between iterations.